When normalisation is switched on a timelapse chart whose tab is not shown, the values are derived in the background, but the view does not pick them up when the tab is shown later. It keeps drawing the old rows, or it misses the new ones if they arrive after it becomes visible. The wanted behaviour is that a hidden chart leaves its view alone until it is shown. On showing, it draws whatever values the model currently holds. If derivation is still running, it then draws the new values once they are ready. What the user sees should always match the chosen normalisation.

The chart's surface model derives normalised values asynchronously: `setNormalize(true, false)` leaves `derivationPending()` true until the work finishes. The view's proxy rows are only refreshed while the chart is visible. So a hidden chart keeps its old proxy rows after derivation, which is intended. What still needs a look is the show path. Probably nothing re-syncs the proxy from the model on show. Probably nothing remembers that a derivation that finishes after show must also push its rows to the proxy.

There are two timings to cover. In the first, derivation completes while hidden, and showing must copy the finished rows. In the second, the chart is shown while derivation is pending. Showing must draw the current model rows at once, and completion must then replace them. I'd rather handle both in the show event than drop the visibility gate and update hidden views. The gate presumably exists to avoid rendering work for tabs nobody sees, and keeping it costs only a sync on show plus making sure the completion signal reaches a visible view.

The test uses `HeldDerivation` to hold derivation so each ordering is deterministic, with a data row per ordering. It builds four captures and waits until the proxy matches the model, then records those rows as `before`. In the "shown once derived" row it releases, waits for `derivationPending()` to clear, and checks the proxy still equals `before`, proving the hidden view was left alone. It then shows the window, waits for exposure, and compares proxy rows against the model immediately, without a retry, so the show sync must be synchronous. Next it releases the held derivation (in the first row there is nothing left to release, so this is a no-op), waits for completion, and checks that the proxy equals the model and differs from `before`. Finally it checks `normalizeEnabled()` stayed true.

Edge cases: a second release must be harmless. Showing before any capture exists should not break. The comparison right after show in the "shown while derived" row relies on the model still serving the pre-derivation rows while pending, so the proxy matches the model as it stands, not a blank state.